Keyboard and mouse input through the SDL back end misses some keys and picks up a scroll it should not. The keypad's Enter does nothing, and with NumLock off the keypad's 8, 2, 4 and 6 are not read as arrows, although players expect them to be Return and the arrows as on the original platform. A sideways scroll, from a tilted wheel or a touchpad swipe, still reaches the window as a wheel message with no turn in it. Keypad Enter and the keypad arrows should work, and a sideways scroll should be ignored while a diagonal one keeps its vertical part.

Right now virtualKeyOf takes only an SDL_Keycode and knows letters, digits, F1 to F12, a handful of editing keys, the four arrow keys and the modifiers. Anything else comes back as 0, and translateEvent stops there, so SDLK_KP_ENTER and every keypad digit are dropped. For the mouse wheel, translateEvent finds the window and posts a wheel message no matter what event.wheel.y holds. A purely horizontal scroll therefore turns into a wheel step of zero notches: sdlInputWheel gets a zero and the window still gets a message.

Keypad Enter is easy to handle because it is Return whatever state the keyboard is in, so it can share the SDLK_RETURN case. The keypad digits are harder. With NumLock on they are digits the game does not translate, and with NumLock off they are arrows. That means virtualKeyOf has to see the modifier state as well as the keycode. I will pass it the whole SDL_Keysym, read KMOD_NUM from mod, and have SDLK_KP_8, _2, _4 and _6 return VkUp, VkDown, VkLeft and VkRight only when NumLock is off. tableKeyOf falls back on virtualKeyOf, so it has to take the keysym too.

The tricky case is NumLock changing while a keypad key is held down. If the release were read with the current modifiers, a key pressed as VkUp could be released as 0, and translateEvent would drop the key-up. VkUp would then stay down in the input table and the window would never get its key-up. The release has to undo whatever the press did. One option is to look the arrow up in the input table at release time, but that ties translation to the table and would get confused when the real arrow key is also held. A simpler fix is to remember the NumLock state at press for each keypad digit and put it back into the keysym's mod on release. SDL2's keycodes from SDLK_KP_1 through SDLK_KP_9 and then SDLK_KP_0 come one after another, so a ten-entry array indexed from SDLK_KP_1 covers them, and this should be checked against the SDL headers. Because the array is only touched on the UI thread, a function-local static with no lock is enough. The rewrite only changes KMOD_NUM, so the Alt check that picks the Sys messages reads the same bits as before. It now reads them from the adjusted keysym, which is fine. Auto-repeat key-downs simply record the state again. A release with no earlier press finds the array still zeroed and reads as NumLock off. For the digits that map to arrows that yields an arrow key-up, which just releases an arrow that was not down, and the other digits still map to 0.

For the wheel, the check is event.wheel.y != 0 before the window lookup. A purely sideways event then never reaches sdlInputWheel or post. A diagonal event still gets through, and notches is computed from y alone as it is now, so the horizontal part is dropped and only the vertical part counts. The flipped-direction handling stays the same.

Alongside this, the input source gains pointer tracking on the SDL side. pumpWindowEvents should call sdlInputFollowPointer once after it drains the queue, probably so the table's screen position catches up with the pointer after each batch of events. Its exact behaviour needs a look in the input source.

The tests should cover these cases. Keypad Enter and KP 8/2/4/6 with NumLock off should post VkReturn and the arrows, and should show up as Return and the arrows in the frame's key masks. With NumLock on the keypad digits should post nothing. Pressing a keypad digit with NumLock off and releasing it with NumLock on should leave the arrow up in the table. A horizontal-only wheel event should post no wheel message and leave the wheel count untouched, while a diagonal one should count its vertical notches.